Each start of the program opens a new dated traffic log in the log folder, and nothing ever deletes the old ones. On a long-running installation the folder keeps filling up. Daily traffic logs older than a configurable retention period should be removed automatically at start-up, in both configurator programs.

Today OnFormCreate works out the log directory. It uses Env.LogDir when that is set and falls back to ProgramLogDir otherwise. It then builds ControllerLogFileName from kTrafficLogPrefix, today's GetDateStamp() and kTrafficLogSuffix, so every day adds another file. Nothing prunes them. The same pattern exists in TKelmetMainForm, and that program also gains a log-dir option, so both programs need the same cleanup. I'll put the logic in one shared helper in common and call it from each form right after the traffic file name is known. Each form passes the resolved logDir, the prefix, the keep period and today's stamp. Passing today's stamp in, rather than reading the clock inside the helper, keeps the helper deterministic and testable.

A test should pin down several cases. Files with the traffic prefix and a date older than the cutoff are removed. Today's file survives, and so do files inside the window. The error log and files without the prefix are never touched. Names whose date part doesn't parse are left alone. A missing directory is not an error. A keep value of zero or less probably means "keep everything".